The expected-output strings in the editor tests hard-code the trailing version comment "<!--SW_VERSION = 1.005-->", and the same literal is repeated across many test files. Changing the application's version breaks every one of these byte-for-byte checks. The tests should take the version comment from one shared place, so a version bump means one edit and not a hunt through the suite.

Today the group editor tests build their expected XML as plain string literals ending in "<!--SW_VERSION = 1.005-->". Other tests do the same, and one support header keeps its own local kVersionComment QByteArray. I want one shared definition that every test includes, probably in "support/own_version.h", so the expected bytes follow the real version string. In this file, FileRoundTripsByteForByte writes the fixture and then compares it. Its literal becomes the XML body with testing::kVersionComment appended. Since that is a QByteArray, adding it to a char literal gives a QByteArray, not a const char*.

NoGroupsWritesEmptySections compares editor.fileBytes().toStdString() with a literal. Once the right side is a QByteArray, I compare the QByteArrays directly. To keep failure messages readable, I include "support/qt_printers.h" so gtest can print a QByteArray. The other suites get the same treatment. Anything that was constexpr char[], such as kDefaultParGen, has to become a QByteArray because it now concatenates a runtime value. The local copy of kVersionComment has to go, or the name will be defined twice. The tests should still pin the exact bytes of the written file. Only the source of the suffix moves.